Opening a document that is small on disk but inflates to gigabytes can fill the disk that holds the temporary folder. The writer keeps writing until the filesystem is full, which hurts everything else on that disk. The user then sees only "Cannot write files to disk", with no reason given. Writing should stop while some free space is still left, the files already written should be cleaned up, and the message should say that the temporary folder's disk lacked room. Documents that fit must open as they do today.

Today DecoderFileWriter::Write passes each chunk to FileDecodeWriter::Write, adds to partBytes_ and reports progress. Nothing looks at free space, so a compressed bomb writes until the OS refuses. I'll add a check in front of the write. It must keep a reserve free, taken as the smaller of 64 MiB and a tenth of the filesystem's size so that small filesystems still work. Querying the filesystem on every chunk would be wasteful, so I measure after each MiB written. Because of that, a measurement has to leave room for the reserve plus one more MiB plus the current length. Once stopped, the writer measures on every later call, so it stays stopped only while space is short. If the system cannot report free space, writing goes on as it does now.

Free space will come from a new xp::DiskSpace, built on statvfs and GetDiskFreeSpaceEx. Tests need control over it, so the header gets an injectable std::function probe and a StoppedForSpace accessor. DocumentState::Decode can use that accessor to add an explanation to the usual failure text. The wipe that follows has to remove the partial part. A unit test should fake 100 MiB free on a 1 GiB disk. It should check that a 1 MiB part fits, that a large part stops after exactly 35 MiB with at least 64 MiB still free, that StoppedForSpace is set and that the wipe removes the directory. An end-to-end test on a small tmpfs can check the message and that a normal document still opens.